Cancelling an upload only takes effect between steps, so a large file that is already being sent keeps going until it is done. Cancel should stop a running transfer early. The stop should count as the user's choice, not a failure, and the usual "upload cancelled" line should be logged.

Right now `CancelRequested` is only read at the check points between steps, and the header comment promises that a running transfer is never cut short. In `Run`, when an `Error` is caught, the code removes the temporaries and disconnects. It then returns quietly if `CancelRequested` is set, which the comment treats as a cancel while connecting. Once the transfer also checks for cancel between its pieces and ends early, that early end probably arrives in `Run` as an `Error`. The sending code still needs a look to confirm this. So the catch has to treat it as a cancel too, but only when `placing_` is false. A cancel during the renames must still surface as a failure.

The "アップロードを中止しました…" line is now written from two places: the normal path and this catch. I am moving it into a private `LogCancelled` so the text lives in one place. In the catch I log it only while `client_->Connected()` holds. A cancel before the connection exists has sent nothing, so there is nothing to report. The header comment on `CancelRequested` must also describe the new behaviour.

Tests should pin down four cases:
- A cancel mid-transfer returns without throwing, removes the temporaries and logs the line exactly once.
- A cancel while connecting logs nothing.
- A cancel during placing still throws.
- The live files stay untouched whenever the cancel comes before the renames.